In the toolbar customize dialog, checking a button only updates the bar. The list of entries does not reorder, so a newly checked button stays down among the unchecked ones instead of joining the bar's order at the end. The list also offers the menu placeholders for the example lists and the recent-file list as buttons, though they are not real commands. The list should mirror the bar, with checked entries on top in order, and offer only real buttons.

Right now FillButtons puts the shown buttons on top as checked items, then an unchecked separator, then every menu command not already shown. The itemChanged handler just calls ApplyButtons. When a user checks an unchecked entry, it stays where it is, so the list no longer matches the bar's order. MoveButton then acts on positions that mean nothing. I'll have the handler take the changed item out, count the checked items from the top, and reinsert it right after them. Unchecking works the same way: the item drops to just below the checked run. I make it the current item so moving it is easy. Then I apply. The takeItem and insertItem calls may fire further signals, so I set filling_ during the move and return early when filling_ is set. That way the handler doesn't recurse.

MenuCommands also yields kExampleBasic, kExampleModule and kRecentFile, which are slots the menus expand into lists. I skip those in FillButtons. The frame test should assert that after checking Compile and then Save, Save sits at row 1. The existing move-up step then puts Save before Compile.